Rendering a module to WAV assumes the song eventually ends. A module that jumps back to an earlier order position, or otherwise keeps playing, either never finishes or keeps rendering past the point where the music starts repeating, and the reported length has no real meaning. The render should stop when the song loops (or runs implausibly long), report the length up to that point, and say that it looped. The checking tool should then label the figure as length until the module loops and not count a looping module as meeting the length goal.

Today `render_module_to_wav` starts the player and calls `MikMod_Update` while `Player_Active()` holds. It then takes `length_ms` from `module->sngtime`, converting the 1/1024 s song clock to milliseconds. A looping module keeps the player active, so nothing stops the render at the loop point. The tick hook exists only to feed an optional observer: it is registered only when `on_tick` is non-null, and its state lives in four loose file-scope globals.

Noticing a loop needs per-tick information, and libmikmod's player callback is the only per-tick place I have. So I register the hook on every render, not only when there is an observer. After the library's own handler runs, I compare `module.sngpos` with the position seen on the previous tick. A backward jump counts as a loop. A module could also repeat without ever moving backwards, for example through a pattern loop that never ends, so I also treat a song clock past the `render_longest_ms` cap as the end. When either happens I record `sngtime` at that moment and stop the update loop. The length then comes from that recorded clock, not the clock after the extra ticks. The result also reports whether the module looped. I gather library_tick, observer, context, module, the last position and the loop state into one struct. That way setup is a single assignment and teardown is a reset to defaults, which is harder to get partly wrong than clearing three globals in a branch.

Some edge cases need care. The stored position starts at 0, so the first tick cannot count as a loop. The observer is called only when it is non-null and no loop has been seen yet. It never sees the tick that jumped back, so walks of patterns and effects cover exactly the played-once part of the song. A module that ends on its own still leaves through `Player_Active()` and reports its own `sngtime` with looped false, as before. The original handler is put back before `Player_Free`.

Callers now have to tell a loop from a proper ending. The checking tool should label the figure accordingly and fail the length goal for a looping module. Tests should cover three cases. A module with a backward jump should report looped along with the length at the jump. A module that ends normally should keep its previous length and report looped false. The observer should receive no ticks after the loop point.